Several C++ test suites each build their own throwaway temporary folder, file writer and whole-file reader. The Windows uploader tests, the unzipper tests and the logging benchmark all do this. Each copy creates, names and cleans up its folder in its own way: some use a process id, some a test name, some a random suffix. Some leave debris behind when a test fails early. I want every test to draw on the shared testing/cpp helpers instead, so the helpers behave the same everywhere and are maintained in one place.

The uploader test fixture defines its own `ScratchFolder`, which is a temp directory with a random 12-character alphanumeric suffix, removed in its destructor, with a `write` helper. It also defines a free `read_whole` and a `CapturedStandardError` that redirects STD_ERROR_HANDLE to a temp file through `SetStdHandle`. Meanwhile the unzipper tests roll their own root paths keyed on `getpid()` or on the gtest seed plus test name, and they remove them by hand. The benchmark does the same with its own `read_file`. That is three or four copies of one idea, and they disagree on naming and cleanup.

Shared helpers now come from testing/cpp. So I am deleting the uploader's private `ScratchFolder`, `read_whole` and `CapturedStandardError` rather than promoting them. The header comment should say that scratch folders and captured standard streams come from testing/cpp. The file-time helpers stay, since they are Windows-specific: `file_time_now` and `set_last_write`. `<windows.h>` moves from the header into the .cpp. The header no longer needs `HANDLE`, so it takes `<cstdint>` for `std::uint64_t` instead. The fixture's own source then drops fmt, fstream, sstream and the boundary.h include that supplied `random_alphanumeric`.

Other uploader test files that use `CapturedStandardError` or `read_whole` probably need to switch to the testing/cpp equivalents, and I still need to check their exact names. In the unzipper run test, the folder must outlive the directory change. The `current_path` restore in the destructor body runs before member destruction, so removal happens after we leave the folder. The benchmark should scope its `ScratchFolder` around the run loop. Tests should confirm that files still land in, and are read from, the scratch path, and that error output is still captured.